The generated music mix is unbalanced. The snare and hi-hats sit too low under the bass and the leads, so the groove gets lost. The drum patterns should cut through more, without any note velocity going past the XM maximum of 64.

In WriteDrums, the kick, snare and hat lambdas pass their velocity `v` straight into Note. Snare defaults to 46, and hats get whatever each pattern case asks for. Rather than retune every call site in the switch over Drums, I want to scale velocities inside the snare and hat lambdas. Snare gets 9/8 and hats get 3/2, each clamped with std::min(64, …) so that loud hits don't overflow the XM volume column. For that I need to include <algorithm>. The kick stays untouched. The relative accents between hits survive the scaling, apart from the loudest ones, which now flatten at 64.

This goes together with the instrument-level rebalance in the instrument builder. There the snare and hat sample volumes go up, the lead and soft lead go up, and the bass comes down. The pattern scaling alone would not be enough. A test should check that every note volume the song writer emits stays within 0..64, and probably that the snare and hat volumes rise relative to before.